The planner ignores storage capacity. Income keeps piling resources past what a village can hold, and a building whose cost is more than a kind's known capacity still shows a finite wait to afford it. Accrual should stop at a known capacity. Such buildings should show as never affordable, with capacity named as the reason, so the planner's estimates match the game.

Today AccrueResources adds positive income up to the largest 32-bit value, and RecalculateAvailable works out each kind's wait with SecondsToAfford from the stock, the income and the cost alone. NeverAffordable comes up only when a shortage has no income. Capacity never comes into either path, so a cost beyond the warehouse looks reachable, and stocks grow past what the village holds. I read CapacityValue for each kind. In accrual, when the capacity is known (IsKnownCapacity), growth stops at min(stock + units, capacity), wrapped in a max with the stock so that a stock already above capacity is not cut down. Negative income and unknown capacity keep their current behaviour.

For the wait I call a per-kind TimeToAffordKind, which reports why a cost can never be met. I put a BeyondCapacity flag on TAvailableEntry instead of a bare NeverAffordable, so the reason can be shown, and the debug output needs to print it. Capacity is named before a missing income. Tests should pin these down: a stock that stops exactly at capacity, a stock above capacity that stays unchanged, the result with an unknown capacity matching SecondsToAfford, and a cost greater than capacity being flagged even when income is zero.